When the host is "*", the resolved wildcard address never gets the requested port. It only gets its length filled in, so the trace of the attempt shows no port. The wildcard entry should carry the caller's port in network byte order, the same as a numeric host does.

In ResolveAddresses, the result is marked literal before the branch, and the "*" branch sets list.count to 1 and fills only list.addresses[0].in.length. The port argument is never used on that path. The numeric branch hands port to platform::ParseNumericAddress, which probably stores it in network order, so the wildcard case is the one that ends up with an unset port. The trace of the attempt shows the port from the address, so for "*" it reports the wrong value.

I'll take a reference to the SocketAddressIn, set its length, and write the port high byte first into any.port through memcpy. Building the two bytes by hand keeps the byte order fixed no matter what host order the platform uses, and it doesn't depend on any.port having a particular integer type. It does need the port field to be two bytes wide, which still needs a check. A test should resolve "*" with a port whose two bytes differ and check that the stored bytes come out high then low. It should also check that length and count are still set.